The preload shim refuses certain paths when they are opened through open, open64, openat and openat64. A program that opens the same path with fopen or fopen64 still gets it. Stdio opens should be refused the same way, failing with EACCES.

Right now the shim wraps open, open64, openat and openat64 using the OPEN_LIKE and OPENAT_LIKE macros. Each wrapper asks Refuse about the path, sets errno to EACCES and fails if it should, and otherwise calls the real function it got from dlsym(RTLD_NEXT). fopen and fopen64 call the C library's internal open. That call probably does not go through the dynamic symbol, so the preloaded open never sees it and stdio opens get past the check.

I'll add a third macro in the same style for the fopen signature. It looks up the real function lazily with dlsym, returns NULL with errno set to EACCES on a refused path, and otherwise passes the call through. Then I'll use it for fopen and fopen64 and include stdio.h for FILE. freopen and fdopen are not covered. A test should check that fopen on a refused path returns NULL with EACCES, and that an allowed path still opens normally.